In the right-to-left (Persian) setting, the three text boxes that show the first entry can open with every line cut off. The lines begin with Persian words and run wider than the boxes, and a box can sit scrolled sideways instead of showing each wrapped line whole. A wrapped box should never scroll sideways. Every line should lie fully inside the box and start at the side the reading setting names, in both the right-to-left and left-to-right settings. This should also hold for the result boxes a search fills. The lists, labels and phrase box should follow the setting too.

Today the memo widget's constructor only stores its memo pointer. `ApplyEditState` turns the horizontal scroll bar off when word wrap is on. That setting only hides the bar, though. The bar's range can still exceed zero, and the viewport can still move sideways. When a window is built hidden, the text is laid out before the box has its final size, so the document can be wider than the box. `QPlainTextEdit` then keeps the cursor in view. For a right-to-left line the cursor sits at the far end, so the box scrolls there and every line is cut. Left to right the cursor is probably at the start already, which would explain why only the Persian setting shows the fault.

I could reset the scroll value to zero after the window shows, or force a relayout then. Either one is fragile, because the next cursor move can scroll the box again. The fault starts in the range itself, so I clamp it there. In the memo widget I connect to the horizontal bar's `rangeChanged`. Whenever the memo wraps and the new maximum is above zero, I set the range back to zero. In `ApplyEditState` I also set the range to zero whenever word wrap is on, so a box that is already laid out is corrected at once. With no range, there is nothing to scroll.

The clamp needs care at the edges. Calling `setRange` inside the `rangeChanged` handler emits the signal again, with a maximum of zero, so the `max > 0` check stops the recursion. `Detach` sets the memo pointer to null, so the handler checks the pointer before reading `WordWrap()`. When word wrap is switched off, the handler stops clamping. Qt probably recomputes the range on the next layout, but I should confirm that a box switched back to no wrap regains its scroll range.

The shared fixture calls `SetRightToLeftLocale(true)` with a fixed value. To test both settings it needs a member for the reading setting, set before `SetUp` runs. Its default stays true, so every existing test keeps the Persian setting it relies on.

The test is parameterized over both settings and named `RightToLeft` and `LeftToRight`. Its schema holds one entry with long Persian lines, and one field joined by CR LF so that it has two blocks. The test first asserts that the lines really wrap: the document's line count must exceed its block count, or nothing is being checked. It then pins the horizontal bar's maximum and value at zero. Every laid-out line's natural rect must fall within zero and the viewport width. Each line must start within 1.0 of the document margin on the named side, or end within 1.0 of it when right-aligned. It also checks that the default text option carries the matching direction, and that the vertical bar stands left only in the right-to-left setting. After a search for a Persian word, it runs the same line check on the three result boxes.

A second test covers the rest of the setting. Both grids lay out mirrored only right to left, and the indicator column and vertical scroll bar sit on the matching side. An auto-sized label keeps its named edge when its caption grows to five digits. The phrase box's alignment and layout direction follow the setting.